A test about a CA on the way up the chain that may not sign certificates has the verification error code "0x18" hardcoded in its expected message. That breaks if the OpenSSL constant's value differs. The expected text should follow the library's actual code.

In this test the expected refusal messages are QStringLiteral templates. The "not allowed to sign certificates" one spells the error code as a literal "0x18", while the message the application builds probably formats the real OpenSSL verify error in hex. If the linked OpenSSL defines X509_V_ERR_INVALID_CA with another value, the comparison fails even though the behaviour is right. I want the expected string to come from the constant itself.

I'll keep the "%1" placeholder for the certificate name, which later substitution fills. So I turn the code into "%2" and call .arg("%1", QString::number(X509_V_ERR_INVALID_CA, 16)). Passing "%1" back as the first argument leaves that slot intact. Base 16 without padding matches the lowercase hex style of the other messages, such as 0x9 and 0x7. Those other literals have the same fragility and could get the same treatment later, but this message is the one I'm fixing now.